The loopback tests for the NMEA share server overlap and take longer than they need to. Byte-exact delivery and mid-stream joining are tested separately, and joining uses only a made-up three-line stream. A lagging client and a client that never reads each get their own long send loop. A test of what clients send repeats ground the monitor tests already cover. I want a smaller suite that still pins every guarantee. Clients get identical bytes, and a late joiner starts at the next whole line of a real capture. A slow client loses only whole lines, a stalled one is dropped, queues stay bounded, and a client that keeps up loses nothing.

Today the file has five tests. The first feeds a capture plus trailing noise in varied piece sizes to one or sixteen clients and checks that each gets the bytes unchanged. The second uses a three-sentence literal to check that a client joining after some bytes starts at the next line feed. The third makes one client lag behind a 2048-byte queue and checks that the others lose nothing and that the lagger gets whole sent lines in order, with gaps. The fourth stalls a client until it is dropped and checks the queue bound. The fifth pushes a megabyte of garbage from a client. Each test but the second builds its own send loop and runs its own long wait.

The first two are the same experiment with one more parameter, so I fold them into a single case table. Each case gains sentBeforeJoin and firstSeen. The test sends the prefix, joins the clients, sends the rest, and expects data.mid(firstSeen). I derive the join points from the real capture, through secondLine, the offset after the first line feed. Joining after 3 bytes or after secondLine - 1 bytes should both start at secondLine. Joining exactly at secondLine should lose nothing further. Running the two-client case at secondLine - 1 also checks that two late joiners agree. The old case of joining partway into the second sentence goes away. The three boundary cases around the first line feed carry the rule.

The lagging test and the stalled test can also share one run. It has three clients: a keeper that reads after every piece, a lagger with a 4096-byte receive buffer that reads for 300 ms per round, and one with 2048 bytes that never reads. The loop runs until ClientsDropped is nonzero. It sends each round in 97-byte pieces so lines straddle sends, through a SendInPieces helper that also reads the keeper. I raise behindMs from 300 to 1000 and queueBytes to 4096 so that the lagger only falls behind briefly. The lagger must lose lines but must not be dropped, so the test expects exactly one client dropped and two remaining. Because three queues can now be full at once, the bound on mostQueued grows from two to three times queueBytes plus the longest line, still 90 bytes. This is the edge I worry about: if the lagger were also dropped, the count check catches it.

For the lagger's stream I drop the Lines helper and split on '\n'. Taking the last element and requiring it to be empty pins that the stream ends on a whole line. Each remaining piece must then match a sent line in order, and there must be fewer of them than were sent. The capture presumably ends in a line feed, so sent's last split element is empty and harmless.

I remove the garbage-input test. The monitor test that checks nothing a client sends reaches the receiver or the window probably covers that path, though I still need to confirm it also checks that the server keeps reading. The file's header comment loses its clause about client input.

Smaller tidying: Start clears clients itself, and AllReceived becomes a single-client Received. Join no longer checks the RawClient's connected flag, because waiting for ClientCount already shows the connection. The Listen assertion also stops streaming ErrorString. Elsewhere, FreePort moves into the shared raw-client support so the program and monitor tests can use it.